A few rough edges show up on the advanced pages. The Quick Clone page opens without regard to the reader already connected, so both sides have to be set by hand. It also lets a user clone settings back onto the very reader they were read from. The boot-loader password shows in clear text as it is typed. After an interface switch, the five-second wait for the reader to come back runs while the sheet's send click is still in progress, not in the main window once the sheet has closed.

Wanted:
- Quick Clone opens with the source on the reader in use and the target on another reader, if there is one.
- Cloning onto the source reader is refused with a clear message.
- The password is masked.
- The interface-switch wait belongs to the main window.

The advanced-page tests should hold all of this in place.

The advanced-page tests currently describe the old behaviour. In the interface-switch test, the 5000 ms wait is already recorded in `ui_->waits` right after the success message and before `Settle()`. So the wait happens inside the sheet's send. The Quick Clone test expects empty connection boxes without choosing an interface first, which means the page probably opens on RS232 no matter how the user is connected. The later RS232 test checks `TargetConnectionBox()` against the serial node before anything moves the target to RS232. Nothing checks the password box's echo mode, and nothing stops a clone onto the source reader.

The product is moving in several ways at once, and the tests have to follow.

- **Interface-switch wait.** It moves to the main window, which shows what it is waiting for once the sheet is gone. The sibling settings-sheet test now checks `waits` only after `Settle()` and reads the busy line during the wait. Here I only need to move the `waits.last()` comparison after `Settle()`. Checking it before would fail, because nothing has waited yet.
- **Quick Clone defaults.** The page should start both sides on the interface in use. The source should be the connected reader, /dev/hidraw-sim0. The target should be a different reader when one exists, /dev/hidraw-sim1 in the two-reader simulation. I assert these first. To keep the old "no RS232 port" checks meaningful, I set both interface boxes to `INTERFACE_RS232 - 1` explicitly rather than relying on a default that no longer holds.

I considered pinning the target-differs rule only through the clone refusal. But the opening state is what users see first, so I assert it directly. The refusal still needs its own check. The default can be overridden, so after the unknown-FuncIDs warning I set the target box back to index 1. That index is presumably the source reader's entry in this test's list, though that needs confirming against the list order. Then clicking Clone must give a message that starts with "The source and the target are the same". I match only the prefix with `startsWith`, so the rest of the wording can explain itself without breaking the test.

In the RS232 round-trip test, the target box only lists the serial node once its interface is RS232. The comparison with `port.node` therefore moves to just after that selection. Before it, the box holds USB entries under the new defaults.

For the boot-loader page, I check that `PasswordBox()->echoMode()` is `QLineEdit::Password` before typing. The wrong-password loop and the one-check-per-Enter behaviour stay as they are.

Edge cases:
- A single reader. The target then probably falls back to the same reader, and the refusal catches that case.
- The RS232 case with no port. Both connection boxes must stay empty and the buttons must do nothing harmful.